This source file is formatted by hand and inconsistently. Many lines run past 100 columns, especially long error-message concatenations and the `lireQuatre` lambda signature. Short blocks are packed onto one line, and some `if`/`else` pairs put both branches on single lines. The other sources and tests in the tool have the same drift. I want the whole tool laid out in one consistent style within 100 columns, so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, and every message the tool prints, must stay exactly as it is.

The file works, but its layout follows no single rule. `caractereEn` packs its ASCII case into a one-line block. `majusculeInitiale` chains three single-line `if`/`else if` branches. `lireTonalites` has an `if (bit == 1) … else …` pair written as two one-liners. Many `ligne.refuser(...)` and `throw ErreurSource(...)` calls build their messages in one line that runs past 100 columns. The comment above `majusculeInitiale` is too long as well. The code doesn't wrap by any rule: some long calls are already broken across lines, and others are not.

The fix is to run the project's formatter over the file with a 100-column limit, not to adjust lines by hand. Hand-wrapping gives the same drift again the next time someone edits a message. A tool-applied layout can later be checked mechanically. I accept the formatter's choices even where they look a little unusual. One example is the chained ternary in `MatierePaires::lire` that chooses `ouvertures`, `enchainements` or `doubles`: it gets its branches aligned under one another, with `.push_back(ligne)` on its own line. That layout reads fine, and rewriting the expression to avoid it would be a code change, not a formatting one.

The rules that come out of this are simple:
- Compound blocks always open onto new lines.
- An `if` paired with an `else` has each branch on its own line.
- A lone short `if` can stay on one line when it fits. The `unknown section` check even folds back onto a single line for this reason.
- Long concatenations wrap at a `+`, with the continuation aligned under the first argument.
- Comments are rewrapped at the column limit, which leaves the word "use." alone on the next comment line. That is acceptable.

The main thing to watch is that no string literal is split or altered. Every message, such as "expected four numbers (santé, relations, projets, amour)", "is given twice for card", "this section holds no pattern" and "has the same … text as pair", must come out byte for byte the same. The formatter breaks only between tokens, so the literals stay whole. Still, I will read the messages again after the run, since several of them contain non-ASCII text. The reformatting also must not change evaluation order or precedence. The rewrapped bitwise OR in `caractereEn` and the concatenations stay single expressions, only spread over lines.

The same formatting pass has to cover the rest of the tool so the tree is uniform:
- the UTF-8 to Windows-1252 helpers, where `descriptionCaractere` gets its branch bodies expanded;
- the command-line entry point, where the `usage` string and the `nomsDomaines` table are realigned and the stream outputs are wrapped;
- the test file with its generated source lines.

The entry point also gains an include of `<cstdlib>`, which goes in sorted order among the other headers. The config file that pins the style probably belongs in the repository too, so that others reproduce the same layout. I still need to check where the project keeps it.

Nothing here should change behaviour, so the existing tests are the main guard. They must pass without edits to their expectations. In particular, the composed pair texts, the Windows-1252 field lengths and the error messages with their line numbers must match exactly. For the line numbers, the thing that matters is source-file lines handed to `refuser`, not code lines, so the reflow leaves them alone. Beyond that, the firmest thing to pin down is a formatter dry run in check mode over the sources. That would flag any future line that falls out of the agreed style.